The class that builds driver-written SQL text, which fails for good on the first append that runs out of memory and quotes names by the connection's character set, is private to this one source file. The catalog units also write SQL text and need the same behaviour, and they should not carry their own copy with its own quoting and memory rules. Make this one helper usable by every unit that builds statement text, with its behaviour unchanged. This file should also keep compiling now that the internal statements and the server column types no longer live in driver.h.

Today SqlText sits in this file's anonymous namespace. It owns a dynamic_string started with init_dynamic_string at 1024 bytes. Its add and name methods clear ok_ once an append fails, and name quotes through dynstr_append_quoted_name with the connection's charset, so a name that is not well formed fails the whole text. drop, truncate and ends_with all do nothing, or return false, once ok_ is false, and length reports 0. Callers can chain many appends and check ok() once. Because of the anonymous namespace, no other unit can reach it. The catalog code is being split into several units (catalog_i_s.cc, catalog_rows.cc, catalog_system.cc), and its header now pulls in sql_text.h.

I could have given the catalog a second copy, or kept the class here and declared it in driver.h. Either way the quoting rule and the fail-once rule would exist in two places or in a catch-all header, and driver.h is being shrunk anyway. So I move the class unchanged into its own header, sql_text.h, and include that header here. The code that builds statements in this file keeps calling the same methods. Since the class now lives in a header used by several units, probably as inline members, I need to check that the header includes what the class needs (cstring for memcmp, string_view, and the declarations of dynamic_string and the charset) rather than leaning on this file's includes.

driver.h also loses its sections on internal statements and column types, so this file must include internal_statements.h and column_types.h for check_if_server_is_alive, nvodbc_clock and the column-type helpers it uses. A test should confirm that SqlText behaves the same from any unit. A backquote inside a name must come out doubled. A name that is badly formed must fail the text. After a failure, length must be 0 and ends_with must be false. truncate must be a no-op when the length asked for is not below the current length.